The employee-history import reads its Excel sheet on a background thread with a progress dialog and a cancel button. The other imports, flexben and income, still read on the window's thread, so the window freezes and a clerk cannot stop a long read. All imports should read in the background with the same progress label and the same cancel behaviour, without copying code into each one.

Today btnOpenClick in TfrmImp_Emp_Histry_Excel takes the file name and passes RunInBackground a Thai label lambda ("กำลังอ่านข้อมูลจากแฟ้ม …") and a work lambda that fills rows from ReadEmployeeSheet. It catches sheet::SheetReadCancelled to return quietly and SheetReadError to show the message. ReadEmployeeSheet does its own row and text-byte limit checks inside streamSheet. The flexben and income readers will need the same label, the same cancel handling and the same limits, so I am moving this into one shared helper. ReadSheetInBackground takes the window, the path and a read callable, and returns std::optional: nullopt means the read was cancelled. The row limits move into sheet::readKeptRows, and TooManyRowsMessage takes the limit as a parameter.

I use an optional rather than letting the cancel exception through, because then each caller handles cancel with a plain if and only catches SheetReadError. An empty list cannot stand for cancel, since an empty sheet is a real result. In this form the caller binds rows by reference into *read, so nothing is copied. The callable takes a generic rowsRead, which is why the lambda uses auto. The flexben and income forms still need to be switched over. Tests should check three things: a cancel leaves the grid unchanged with no error prompt, a SheetReadError still shows its message, and a sheet past the limit still gives the too-many-rows text.